Several sources in the archive-detection, helper and record-reading code do not follow the project's formatting conventions. Include groups are out of order, access specifiers are indented inconsistently, some lines run past the agreed width, and short switch cases, if/else pairs and one-line functions are packed onto single lines in some places but not others. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The code, including the matching tests, should be brought uniformly into the house style, with no change at all to what the code does.

The detector file mixes styles. Its `detect/` includes sit before the `base/` includes, so the group is not alphabetical. `TDetector` puts `public:` and `private:` flush left, while the rest of the codebase indents access specifiers by one space. `IsZipFamily` is written on one line. The switch in `GetMethodName` stacks `case 2: case 3: case 4: case 5:` and returns on the same line. Several conditions, such as the long ternary in `CheckSpannedSet`, the `BH\x05\x07` and `PK\x03\x04` checks in `ScanEmbeddedArchive`, and the `-lh` probe at offset 1947 in `ScanKnownSfxOffsets`, run past the column limit. The helper sources, the ZIP record code and the helper tests have the same kinds of drift.

Nothing is functionally wrong. The problem is that the files were never run through the formatter consistently, so I want to apply the project's formatter configuration mechanically to every affected file rather than hand-edit them. Hand-editing only the worst lines would leave the next person who formats a file to produce a large unrelated diff, and that is the situation I am trying to end. Running the tool also settles the style choices uniformly. Includes are sorted within each block. Each case label and its body get their own lines. An if/else pair is split across lines, while a lone `if (!ok) return atNA;` stays on one line. Member functions like `SpansDisks` are expanded to a braced body. Overlong expressions break after a binary operator, with continuation aligned under the opening parenthesis. In one place, the `IsEncryptedSignature` check, the tool joins a line that had been split needlessly, which shows this is normalisation and not just wrapping.

The main edge case I need to check is the ELF check in `Run`. The magic is written as two adjacent literals, `"\x7F"` and `"ELF"`. They must stay separate tokens, because a single `"\x7FELF"` would let the hex escape swallow the following `E` as a hex digit, giving a different, wrongly sized byte string. The formatter puts each literal on its own line inside the `memcmp` call. That looks awkward, but it keeps the bytes identical, so I accept the layout rather than merging the strings. I also need to confirm that the `std::string_view` and `<cstring>` includes stay in their own block. In the helpers source, `base/plmPaths.h` moves into a separate group after the standard headers, while the file's own header stays first.

Aligned tables are the other thing to watch. `ArcTypeNames` picks up extra padding in one column, and the `VolumeNumbers` and `PercentAndRatio` test tables are re-laid out, one to three entries per row in the first and one entry per line in the second. I need to check that no initializer is dropped, duplicated or reordered, since the order of `ArcTypeNames` has to keep matching the `TArcType` enumeration. The `MsGZ` entry with its embedded tab must come through untouched. In the filesystem test, the trailing comment after the `directory_iterator` distance check now sits on the continuation line, next to the `3`.

No logic, signatures or string contents change. No other code should need adjusting beyond the files being formatted, though any other sources not yet formatted probably deserve the same pass later.

For verification, the existing unit tests should pass unchanged, and the detection tests matter most, because those branches were rewrapped. A quick byte-level check that the detector's signature literals are identical before and after would catch any accidental escape merge. Running the formatter again in check mode should report no further changes, which confirms the tree is now stable under the configuration.